The main window has no place to work with banks of patches kept in the user's collection. There is a Library tab and a Copy-from-ROM tab, but no Banks tab. A Banks page is wanted in the main notebook, placed right after Library, so users can browse and manage banks without leaving the main window.

BuildLayout adds the main notebook's pages in a fixed sequence through AddPage on notebook_.ExtendedNotebookMain: File Management, Library, Copy ROM Patch to RAM, General, and so on. Each page is kept as a named member of notebook_ so that the page objects can fill it later. For a Banks tab, I add a TabSheet_Banks page directly after TabSheet_Library. That keeps the two collection-oriented pages next to each other. The bank page's logic lives in its own part, TBanksPage, like TLibraryPage. Its constructor takes notebook_ among its parts, and it fills the sheet later through BuildPage, which runs after BuildOtherPages. So the sheet only has to exist by the time layout finishes. The notebook struct probably needs a TabSheet_Banks member; I still need to check that.

The include of params/parameterlayout.h moves down into sorted order, and the eventtimer include in the other file gets the same ordering fix. Tab position affects index-based tab lookups, so any code that switches pages by number needs checking. A test should confirm that the Banks tab sits after Library. It should also confirm that the harness uses a scratch collection file through options.CollectionFile, so the user's own collection is never touched.